The "Create BridgeWebs File" button on the Internet screen is greyed out with a "not available" tooltip, so the event's results can't be sent to BridgeWebs from there. It should work. The user picks a csv file or an XML file, with XML as the default. There should also be options to disable the masterpoint display and to open the written file for testing. If the club name and number are missing, the user is told so. Otherwise the file is written to the BridgeWebs folder and its upload is offered. The offer is refused, with a message, while the event has no BridgeWebs club and password.

Today the BridgeWebs group box on frmInternet holds the button cmdCreateBridgeWebs. It goes through MarkNotAvailable, which disables it and sets the shared not-available tooltip. The only other control there is the site link. The screen test pins that state down: it checks that the button is disabled and that its tooltip equals kNotAvailableText. That test now has to change. It should instead check that XML is the default choice once Open has run. The not_available include can then go from both the screen and its test.

The screen needs a csv/XML pair of radio buttons and two tick boxes. I will gather them into a choices value and hand it to a shared routine that writes the file, together with the current event and the results-file options. I won't write the file inside the click handler, because the import/export screen is getting the same export on cmdExportBW. One routine serves both. The dated file name, TS plus month, day, year and event number, is already built privately in the results-file code. I'll make that helper shared as DatedFileStem so both exports name files the same way. Open must set XML as checked every time, so a csv choice from an earlier visit does not carry over. As on the other buttons, the click goes through Run with the procedure name so errors are trapped.

The new test covers two paths. The default XML path stops with "Please set Club Name and Club Number in Event Details". The csv path, after a Yes answer, writes the file and then refuses the upload with the "Please set BridgeWebs Club and Password in Event Details to do the Upload" message. The test sets an event dated 05/01/2010 and expects the file BridgeWebs/TSJan05-2010-n.csv under home. That name fixes which part of the date is read as the month.